The test helpers have gathered several ways of running the kelisi program. One suite builds a shell command with hand-rolled quoting and calls `system`, sending output through files in the test directory. Other tests borrow the kelindex runner and swap in the kelisi binary. The helpers also keep pieces nothing uses any more, such as in-process run-context reset and message capture. The damaged-index cases in the compaction table repeat the same dozen fields for every entry. I want one plain way to run kelisi from tests, the dead helpers gone, and the damaged cases short enough to read at a glance, with every test expecting exactly what it expects today.

Today `ExpectConsistent` in this file runs `kelisi check` by filling a `kt::RunOptions` with `program = KELISI_BIN` and handing it to `kt::RunKelindex`. Another file's `KelisiOut` does the same. The CLI suite does something else again: it builds a `cd ... && kelisi ... >out.txt 2>err.txt` string with a `Quote` helper, runs it through `system`, and reads the output files back. That is three routes to the same binary. The shell route also leaves `out.txt` and `err.txt` in the test's directory, and its exit status goes through `WIFEXITED`, so a signal shows up as -1 instead of 128 plus the signal the way `RunResult` reports it.

I'll add one helper to the shared support header, `RunKelisi(args, cwd)`, where an empty `cwd` means the test's own directory. All three callers will go through it. Here that collapses `ExpectConsistent` to a single call. The CLI suite's `Kelisi` returns a `kt::RunResult`, so its callers read `exitCode` instead of `code`, and `Result` and `Quote` go away. I'd rather add this small wrapper than keep using `RunKelindex` with `program` overridden at every call site, because the override is easy to forget. It also makes `argv[0]` naming depend on a field the caller has to set by hand.

While I'm in the support code I'll drop what nothing calls: `KelindexPath`/`KelindexFaultPath` (the runner can use `KELINDEX_BIN` and `KELINDEX_FI_BIN` directly), `ResetRunContext`, `MsgCapture`, `RunOptions::unsetEnv` and `RunResult::signalSent`. With those gone, the includes of the driver headers go too. I need to search the whole test tree for remaining uses before I delete them. The directory code can move to `std::filesystem`. `ListDirectory` with an `error_code` iterator still returns an empty list for a missing directory, as before. `TempDir`'s destructor can become `remove_all` with errors ignored. One edge I need to check is that the old `RemoveTree` chmod'd each subdirectory to 0700 before descending. If any test leaves an unreadable directory behind, `remove_all` may fail quietly and leave litter in the temp root. `mkdtemp` can also write straight into the `std::string` buffer.

In this file, the twelve damaged-index compaction cases differ only in name, byte offset, the bytes written, and the refusal text. The command `d.isi -c`, exit status 1, the remaining files `d.isi d.txt` and the null expected-output name are the same for all of them. A `DAMAGED(name, at, what, ...)` macro fits this well. I'll put the bytes last as `__VA_ARGS__` so any count works, from one byte up to the four of `DamagedChainLoop`, and wrap them in braces inside the lambda. The macro expands `REFUSED(what)` itself, so the message still comes out as the header line, the reason, and the "Damaged ISI structure" line. Offset expressions like `6 * 512 + 500` pass through as a single argument, since they contain no top-level commas.

Some cases don't fit the macro: `TreeDeeperThanThePath` builds its file with `Deep`, `InfoRefusesKeyLength` runs `-i`, and `ReindexOfADamagedTree` runs `-r` with its own output. Those stay full entries, and the reindex one just gets reflowed onto fewer lines. I'm also dropping `MissingDataQuit`. It probably repeats what another missing-source case already covers, but I should confirm that before I remove it.

The tests should show that nothing has changed in substance. Every damaged case should keep its exact refusal text, exit status 1 and untouched files. `ExpectConsistent` and the CLI suite should see the same exit codes and output through the new runner. The CLI suite's `err` should still come back empty for `check`.